When a rating runs with a trickle of plate-side flow (e.g. 0.01 kg/s), the stored plate flow and refrigerant flow are rounded to two decimals and can print as zero. They should instead be stated to two significant digits and never shown as none.

Today StoreEvaporatorResults writes the plate flow and refrigerant flow as RoundHalfUp(value, 2). A small refrigerant flow rounds to 0.00 and is reported as if there were no flow. Mean temperature difference in the same block already goes through StatedFigure(raw, rounded), which is meant to keep a small nonzero figure visible. I'll wrap both flows the same way and leave the fixed-decimal rounding as the normal case. That is better than widening the decimals everywhere, which would change ordinary outputs. The condenser's StoreCondenserResults has the identical two lines and needs the same treatment. EvaporatorRefrigerantFlow's RoundHalfEven return should pass through StatedFigure too, or the value is already zero by the time it is stored. WithoutNegativeZero still wraps that return.

A test should run a trickle case, such as 70 plates heating 0.01 kg/s of water on the condenser rating. It should assert that capacity and shell_side/Flow_Rate_kg_s are strictly positive, alongside the existing check that capacity is within 0.5 kW of the carried heat.